The fuzz harness still allows too much work per input. Plain runs can have up to 8 surveys. Multistate runs can have 5. Two-species options such as thBA get no tighter limit at all, even though their histories multiply with the surveys as fast as the other multi-outcome families. The survey caps should come down, and the fast-growing families should share one lower limit that includes two-species.

Right now the default survey cap is 8. survey_cap lowers it to kIntegratedSurveyCap (4) when an Integrated option appears and to kMultistateSurveyCap (5) when a Multistate option appears. Two-species options fall through to the default 8, although several species per survey inflate the history count much like several states or areas do. I'm lowering the default to 6. I'm also replacing the two family constants with one shared cap of 4 for Integrated, Multistate and TwoSpecies. Adding a third per-family constant would be the other way, but these families fail for the same reason, so keeping them apart only adds tuning knobs that nobody adjusts. The positional T of front-block models and the first field of SPS go through the same cap, so they follow the new numbers too.

The harness tests have to move with this. T=-5000 becomes T=-6. The positional 4000 becomes 6. SPS=100 becomes 6. MSCD and p(1,1) now give 4 instead of 5. A plain psi run gives T=6. I also need a new case showing that thBA=.5 caps T at 4, which pins down that two-species is now covered.